The bench has no area for spell checking, so nobody can measure how the checker behaves on a large pasted text or while the user types. I want a "spelling" area that can be picked with --only, like the existing areas such as pictures and pages, so that stalls from checking show up in results.

The bench runner's main lists the areas that --only accepts in the option's help text. Today that list names startup, tree, expand, switch, document, pictures, pages, history, search and file. The list of bench cases is gaining a "spelling" entry that runs measureSpelling, placed between pictures and pages. The help text has to name it too, or users won't know it exists. I keep the same order in the help text as in benchCases so the two read alike. Nothing else in this option changes: it still takes comma-separated names.

What the new rows measure lives elsewhere. The idea is to watch how long the event loop stalls while a big paste is checked and while typing goes on. Typing now waits a short pause before checking resumes, and the checker visits the visible blocks first. A check worth making is that --only spelling runs just the new rows. Whether an unknown area name is rejected probably depends on the parsing code, which still needs a look.